When a polishing run starts and stops, nothing records it. After the fact there is no trace of when a run began, with which settings and limits, how it ended, or whether the operator stopped it. Runs should leave log entries: the settings in force at the start, the cycle and total reached at the end, and a mark when the operator stops a run by hand.

Today PolishRun::startRun disables the four settings group boxes, runs RunPolishLoop to completion, and enables the boxes again without writing anything. BitBtn1Click, when it stops a run, only resets the button caption to RunCaption and schedules its beeps; the loop then exits on its next caption check. The project is getting logging categories, probably declared in the log header alongside lcDevice and lcWire, and run events belong under lcRun. A finish criterion reported through HalfCycle::announceFinish will log there too, so this file has to cover the start, the end and the manual stop.

Right before RunPolishLoop I'll log at info level the starting cycle number, the knob position with DC or AC (from iSwitchSlider2, where position 1 means DC), the cycle limit, the minimum current limit in mA and the total limit. The knob value is read through ui.iKnob1, so I need the tiknob header here. After the loop returns I'll log CycleNumber and TotalCharge. The end line comes before the groups are re-enabled, so it reflects the state the loop left behind. The stop line goes in BitBtn1Click next to the caption reset, because that is the only point that knows the operator pressed the button. A test should check that a run writes exactly one start line and one end line carrying those values, and that a manual stop also writes the operator line.